Once the intermediate bin has been shown full on the plant mimic, the indicator never goes out. It stays lit after the mixer has taken the load. The indicator should clear as soon as the bin reports empty, so operators see the bin's real state. The discharge-cycle test should confirm that, within one order, the bin is shown full and then shown empty again.

Right now LoadingCycle::step clears intermediateBinFull and the bin count text only on a rising edge of kBinEmptyBit, and only when mixer.LoadCycle is 0. The bin only empties into the mixer, though, and that happens while a loading cycle is running. So the empty edge always arrives while LoadCycle is non-zero, and once the cycle ends there is no fresh edge to catch. The indicator stays lit for good. Waiting for "no cycle" and checking the current empty level would also clear it, but then the clear would lag behind the real event. It would also depend on the bin staying empty until the cycle ends. I'll drop the LoadCycle condition and keep the rising-edge check against binEmptyBefore_. I'll update the header comment and the inline comment to match.

In the two-order discharge test, the per-order tracker already polls once per scan up to untilTruckLeft. I'll have it latch two flags: one when intermediateBinFull is seen true, and one when it is later seen false after being true. For the first order the test should assert both flags, so that the indicator lit after its full time and then cleared once the mixer had the load.